When a host hands us a value, readHostValue recurses once for every collection or structure inside it. How deep that goes is up to the host, so a record nested deeply enough can run the native stack out. Reading should instead refuse input nested past a fixed limit and fail cleanly with a clear error that names the property being assigned. Input at or under the limit should still read as it does today. Tests should cover input just inside the limit, just past it, and far past it.

Right now readHostValue switches on the tag. For a collection it calls itself once per item, and for a structure once per member, always with the same name. Nothing counts how deep it has gone, so the host's record shape sets the recursion depth, and every level uses a native stack frame. I'll move the body into an internal ReadValue that carries a depth counter. The public readHostValue keeps its signature and starts the counter at zero. The check happens on entry, and only for collection and structure tags. A scalar leaf under the deepest allowed container should still be accepted. The check tests depth >= kMaxNestingDepth, which allows exactly kMaxNestingDepth containers and rejects one more. I'm choosing an explicit depth limit over rewriting the reader to use its own work stack. The recursive code is short and clear, and a limit is easy to explain in the error message.

The limit lives in a shared header, binding_limits.h, so other readers can use it too. The message goes through Format with kHostValueTooDeep, the name, and the limit. The test expects "Couldn't assign value to 'payload' because the input is nested deeper than 512 levels.", so kMaxNestingDepth is probably 512. That message constant needs a look wherever kHostValueIncompatibleType is defined.

The test should build the nesting iteratively, so that building the input doesn't recurse on its own. It should alternate collections and structures so both paths count toward the depth, and end in a signed leaf. Structure members hold copies of their values, so they have to be filled from the innermost level outward. The cases are exactly the limit (succeeds), one past it (fails with the message), and 100000 levels (fails without crashing). The failure state is reset after each failing case.